The downtime benchmark measures how long the database is offline during a release, but the script stage can only run the release script embedded in the test build. That means we can't see how downtime grows with a large release, and no test build embeds a script of that size. The benchmark needs a way to have the test build run a script of any size, so the script stage's share of downtime can be measured for large releases.

At present FaultScript takes the embedded script and either returns it unchanged or, when the test sets the script action to "fail", inserts a failing EXECUTE PROCEDURE statement after the commit nearest the middle. The fault-point file already works as a set of test hooks driven by environment variables, such as the stop point and the reached file. So the natural place for a substitute script is here, through another variable, XQV_FAULT_SCRIPT_FILE. The other option, embedding a bigger script in the build, gives only one fixed size. When the variable is set, I read the whole file with CreateFileA/ReadFile in 64 KB chunks and use it in place of the embedded text. The fail insertion then still applies to it, so both hooks compose. If the file is missing, I throw an Error naming the path, because silently falling back to the embedded script would make the benchmark report the wrong thing.

The header comment and the declaration's comment need the new meaning, and I rename the parameter to embedded. On the benchmark side, main takes a statement count, generates a release into a fixed folder, sets the variable, and prints which script was used. A test should pin down that the named file's text is what runs, that "fail" still lands mid-file, and that a missing file is an error rather than a fallback. The file is read as raw bytes, so its encoding has to match what the script stage expects; that still needs a look.